On Linux, links are opened through the desktop's opener program. It can start fine and then exit with a failure, for example when no browser is set. Today the app treats a started opener as success, so nothing appears and the user is left with no page and no way to reach the address. Every place that opens an address should show the same "could not be opened" alert, with the address to copy, whether the failure is immediate or comes later. The App Management settings button should also explain that there is no such page on systems that lack it, instead of asking the desktop to open a macOS-only address.

Right now `linkRefusalOffersTheAddress` only covers an opener that refuses on the spot. The fake is set with `setAccepts(false)`. The test expects exactly one opened address and checks the failure alert at once with a plain `QVERIFY`. It then renders the alert in both themes for each place: homepage cell, cask homepage, learn more, report an issue, contact support and the permissions settings button. That matches an opener that answers synchronously. It does not match what happens with `xdg-open`, where starting the process is not the answer. The answer is its exit status, which arrives later.

The real opener is moving to an asynchronous answer: `openLink(url, context, callback)` reports true or false once the program exits. It reports true if the program is still running after a grace period, because that means it handed the link to a browser. The new desktop-opener test pins this down: exit code 3 and a crash mean false, and a hang means true. The alert test has to follow. I'll give the test fake a `setFailsLater` mode that accepts the address and reports failure afterwards. I'll add a `failsLater` column so each link place runs twice, once refused immediately and once failing later. I could just keep the fake refusing and trust the callback path, but then nothing would prove that a late failure still raises the alert with the right title and copy text. A late failure is the case users actually hit.

Because the alert may now arrive after the trigger returns, I'll wait for it with `QTRY_VERIFY(failureAlert())` before fetching it, for both modes. The title, offered text and presence of the copy button are checked the same way in both. The clipboard check still runs when there is something to copy. Screenshots stay limited to the immediate rows. The snapshot name is built only from `place`, so rendering the late rows would overwrite the same files, and the alert looks the same either way.

The settings button needs its own handling. The App Management pane address is a macOS preference URL. On other systems an opener would start and fail where no one sees it, so `AppState` should not ask the desktop at all. It should log that there is no such page and show the explanation. That is what `AppState::systemHasAppManagementSettings` decides. In this test the expected open count becomes one only when the place is not `settings` or the system has that pane, and zero otherwise. The immediate "permissions settings" row keeps working on both kinds of system under that rule. I'll add a late-failure settings row only when the system lacks the pane. There it shows that the alert appears without any opener being involved, even though the fake would accept. On macOS a late settings row would just repeat the immediate one, so I leave it out.

Other tests move with this. The `openAppManagementSettings` data gains an `opened` column and branches on `systemHasAppManagementSettings`: either the opened and refused rows, or a single "no such page" row that expects no URL and the info log line. The `PermissionsView` settings-button test has the same split: it expects the pane URL, or an empty opener record.

What the test must pin down is this: for every link place, both failure timings produce the alert with the exact title and address to copy. Contact support offers the mail address. The settings explanation offers nothing to copy and shows no copy button. The desktop is asked exactly once for links, and never for a settings pane the system does not have.